In the Calibration dialog, if a user ticks a coefficient's fix box, types "nan" (or other text that is not a number), then unticks the box, the edit goes hidden. Pressing OK still refuses the dialog with a "not a number" message about a field the user can no longer see or fix. Only a second OK closes it. The refusal should not happen. When a coefficient is not fixed, whatever is typed in its hidden edit should be dropped. OK should then close at once with no message, and the coefficient should keep its stored value, which shows again when its box is ticked.

Today `ReadK` hands the edit's text to `TakeTypedNumber` without checking whether the edit is visible. When that text reads as not a number, the user is told. A visible edit then gets focus and its text selected. A hidden edit has its text reset to the kept value through `FormatDouble`. Either way `ReadK` returns false, so the first OK fails. The comment there says outright that the reset is only there so that the *next* OK passes. The current test pins this behaviour down: one message, a dialog that stays after the first OK, and closure on the second.

The cause is that telling the user and refusing only make sense for a field they can act on. A hidden edit belongs to a coefficient that is not fixed, or probably to a model other than the linear one, as the new comment will say. Its text is not an input the user means to give. So I check visibility first. For a hidden edit I parse quietly, presumably with `ReadTypedNumber`, which I expect to read the text without any message box; I still need to confirm that. If the text is not a number, I reset the edit to the current value and return true, leaving `value` untouched. A visible edit keeps the old path: tell the user, focus the edit, select its text, return false. Another option would be to clear the hidden edit when its box is unticked. But that would lose a valid typed value the user might tick back, and it would spread the fix across the checkbox handlers. Deciding at read time keeps it all in one place.

There are edge cases. A hidden edit holding a valid number still goes through the normal path below, so `value` becomes `v`, or `fallback` when `v` is NoValue, just as before. Only the not-a-number case changes. Empty text in a hidden edit should behave as before. K0 and K1 both go through `ReadK`, so the test should cover both fix boxes, not only K1.

The test needs rework. For each of K0 and K1 it should do the following: record the edit's shown text, tick the box, type "nan", untick, check the edit is hidden, and press OK once. That single press must close the dialog. Then it opens Calibration again, ticks the same box, reads the edit, and cancels. The shown text must equal the recorded text. Across the whole run there must be no message texts and no unanswered boxes, and the document must not be dirty. The dirty check is what pins down that the coefficient kept its value, and it replaces the old direct comparison of K1.

I also need to check that the new read leaves the document's plate untouched for an unchanged value. If the dialog's transfer marks the document dirty whenever OK succeeds, the not-dirty expectation would fail. That path needs a look before I rely on the assertion.